Programs that use the interpreter's `unicode` package can only reach six range tables today: Letter, Digit, Space, Upper, Lower and Punct. There are no scripts like `unicode.Han`, `unicode.Greek` or `unicode.Latin`, and no categories like `Nd`, `Lu` or `L`. `RangeTable` has no exported fields, so a program cannot build its own table with `R16`/`R32`/`LatinOffset` and pass it to `Is` or `In`. `IsOneOf` is also missing. Ordinary Go code that classifies text by script or category therefore fails to compile or run. `Is` and `In` should behave as in Go, both for the package's tables and for tables the program builds.

Right now the Go side of the package declares `RangeTable` with one private `latinOffset` field. The six table variables are plain `var` declarations with no initializer, and `In` and `Is` are declared without bodies, so they are bound natively. I need to check where their native entries live and remove them. The character-class functions such as `IsLetter` and `IsGraphic` already go through utf8proc, and I'll leave them alone. The gap is the table-driven API: its tables are few, and its type is opaque.

There are two needs, and they pull in different directions. The built-in tables are large: every general category and every script. Spelling them out as `R16`/`R32` literals in the package's Go source would make that source huge, and the interpreter would parse it every time the package loads. A program-built table, though, has to be searched in Go, because only the program's slices describe it. So `RangeTable` gets the real exported fields `R16`, `R32` and `LatinOffset`, plus a private `id`. The package's own tables carry a nonzero id and empty slices. `Is` checks the id first and hands the lookup to a native `inTable(id, r)`. Otherwise it runs `is16`/`is32` the way Go does: a linear scan when there are at most `linearMax` (18) ranges or, in `is16`, the rune is Latin-1, and a binary search otherwise. `In` becomes a loop over `Is`, and `IsOneOf` is added with the same loop.

On the native side, the ranges come from a generated include, `unicode_tables.inc`, built by `unicode_tables_gen.go` from Go 1.19's tables. It is expanded twice through macros: once into `constexpr` range arrays, and once into a table of name and span. Ids are the index plus one, so zero can mean "search the slices". `InTable` returns false for an id outside the table or a negative rune. Otherwise it does an `upper_bound` on `lo`, steps back one range, and checks `hi` and the stride. The generator must never emit a zero stride, or the modulo fails. The Go-side declarations are also generated, from the same table, so names and ids cannot drift apart. The Go aliases (Digit = Nd, Letter = L, Lower = Ll, Mark = M, Number = N, Other = C, Punct = P, Space = Z, Symbol = S, Title = Lt, Upper = Lu) are appended as pointer copies, so `unicode.Letter == unicode.L` holds, as in Go.

Edge cases in the Go path: a negative rune turns into a huge value under `uint32(r)`, so it skips the R16 branch, and `r >= rune(r32[0].Lo)` then rejects it. Empty slices return false. The `r <= MaxLatin1` shortcut in `is16` relies on ranges being sorted, as Go requires. One visible difference remains: a program that reads `unicode.Han.R16` sees an empty slice. That may deserve a note in the package comment. The tables also match Go 1.19's data, while the `Is*` helpers use utf8proc's. For rarely assigned code points the two may disagree, so a test should compare only well-settled runes.

Besides registering `inTable` with two arguments and one result, I need to make sure nothing else in the interpreter referred to the old `latinOffset` field or to native `In`/`Is` entries. I also need to check that the build picks up the generated include.

Tests should pin down the following. `Is(unicode.Han, '中')` is true and `Is(unicode.Han, 'a')` is false. `Is(unicode.Greek, 'λ')` is true and `unicode.Nd` matches '٣'. `In` accepts a rune through any of several tables, and `IsOneOf` agrees with it. A program-built table is needed with a stride greater than one, checking both members and the runes between them. Another needs more than 18 R16 ranges so the binary search runs, and one needs R32 ranges above 0xFFFF. Negative runes and runes above `MaxRune` return false. Finally, the aliases are the same pointers as the category tables.